Everything in the host lives in one flat varelune::host namespace. Plugin scanning, live audio, plugin instances and job-file utilities all sit together, so it is hard to tell which layer owns what. The host should be split into namespaces by concern without changing behaviour.

The plugin scanner sits in varelune::host. It opens a DurableLog on the output path and writes compact JSON lines for each bundle through appendLine: a "loading" line first, then the result. DurableLog, writeAtomically, HostError and the other file helpers seem to be moving to a job sub-namespace. The audio connection goes to live and the render/params code to instance. So the scanner belongs in a module sub-namespace, and it has to qualify the log type as job::DurableLog in both the helper signature and scanPlugins. The alternative is a using-directive for job, but explicit qualification keeps the layer boundary visible at each use site. That matches the other files.

Nothing about the scanning behaviour changes. The line format, the error message text and the order of lines stay as they are. Whoever calls scanPlugins, probably the host's entry point, needs to name module::scanPlugins or get a using declaration, and I still need to check for that. The existing durable-log test should keep passing once it qualifies with job::, which pins that lines are appended in order.